The format-opening test runs every audio and video sample in one parameterized suite, one after another. Video cases should run as their own suite, separate from the audio ones, so the two sets can run side by side. Each set's results would then be reported on their own, and the whole run would take less wall time.

Today the single `INSTANTIATE_TEST_SUITE_P(Formats, OpenFormat, ...)` lists the ten audio songs (wav through mid) and the four video clips (mp4, mkv, avi, and wmv with a value of 1) together. They all land in one binary and one run. I want the file compiled twice, once per media kind. I'll guard the instantiation with a preprocessor symbol, `LV_VIDEO_FORMATS`. When the symbol is defined, the file instantiates a `Video` suite with the four clips. Otherwise it instantiates an `Audio` suite with the ten songs. Each FormatCase keeps its file name and number unchanged, and the `TEST_P` body stays shared.

I prefer one source built twice over two source files, because it avoids duplicating the test body and keeps the case lists side by side. I rename the prefixes from `Formats` to `Audio`/`Video` so test names say which build produced them, though that probably breaks any filter that uses the old name. The build files still need a second target that defines `LV_VIDEO_FORMATS`, and I need to confirm both targets are registered to run. Otherwise the video cases would quietly stop running. A check should confirm that the two builds together still cover all fourteen cases, with none lost or duplicated.